Once a plot coordinate is declared and waits for its data cells, the pointer over the table looks exactly as it always does, so nothing shows that the next selection will be taken as that coordinate's data. While it waits, the table should show its own recognisable pointer.

The cursor header lists the named slots under CURSOR_SLOT_COUNT (40) with fixed numbers: arrow, wait, browse, column border, select and others. None of them means "a coordinate is waiting". I will add CURSOR_COORDINATE at 19 and first check that no other slot uses that number. A new slot, rather than reusing CURSOR_SELECT or CURSOR_BROWSE, keeps the meaning apart from ordinary dragging. The table asks through a hook, which returns the slot only while the pick applies. That is when a declaration is pending and the selection is more than the single cell a click leaves. Otherwise it returns -1 and the table keeps its own cursor. No Qt shape fits, so the backend draws a cross with small axes for this slot.

The SetWaitCursor comment says only that calls do not nest. If a busy period starts while the wait cursor already shows, the cursor that comes back must be the one remembered first, such as the coordinate cursor, not the wait cursor. I will state that in the comment and check that the implementation does it. The tests should cover the pointer slot for a single cell, a block, a whole column and a whole row, and for the case where nothing is pending.